Terminal progress during a STEP/IGES import only shows a "Transferring STEP shapes" bar. The long file read shows nothing, and each label names the format. I want one status line redrawn in place, with no newlines, showing the reading stage and then the transferring stage. That way users see activity for the whole import without cluttering the terminal.

Today ReadShapeFile calls reader.ReadFile with no feedback. Only after that does it create a TerminalProgress labelled "Transferring <format> shapes" around TransferRoots. The terminal test checks only that the child exits cleanly and that the text "Transferring STEP shapes" and "100%" appear somewhere in the pty output. It never checks how the output is laid out. I want both phases to draw on a single line that is rewritten with a carriage return. So before ReadFile I mark a "reading" stage through a small shared progress-line helper, and the transfer's TerminalProgress gets the plain label "transferring". I use a stage marker for reading, not a second TerminalProgress, because ReadFile probably takes no progress range. All a stage can show is its name.

The terminal test should pin down the layout itself. The output must contain no '\n' at all, must contain "\rreading ", and must contain "\rtransferring ". The trailing space and the leading '\r' confirm that each stage overwrites the same line. The exit-status check stays, and so does the test that stays silent without a terminal. That silent test should still pass, since the helper probably suppresses output when stdout is not a tty. I should still check that.